Every write path in VectorMap (saving an object, deleting one, setting the sheet border) carries its own copy of the same transaction handling: start the transaction, roll back if the work throws, commit, and roll back and report a write failure if the commit fails. The three copies already differ in small ways and are easy to get wrong when edited. I want that handling in one place, so all writes get the same rollback and error behaviour. Callers must see no difference in results, errors or the in-memory state after a failed write.

Today Commit, Delete and SetBorder each call ds_->StartTransaction(FALSE) and throw MapError(Msg::WriteFailed, path_) if it fails. Each wraps its work in a try block that calls RollbackTransaction and rethrows. Each then calls CommitTransaction, and on failure rolls back and throws WriteFailed. The steps are identical, but the copies have drifted. In Commit, SetFeature or CreateFeature and the read of the FID run before the try block starts, so only the error check and AppendLog are covered by the rollback. Delete covers its whole body. SetBorder nests the sequence inside a try that restores passport_.

I plan to add one private member that takes the write as a callable and runs the start, try, rollback and commit sequence around it. Each caller then passes a lambda holding only its own work. I considered an RAII guard that rolls back in its destructor. But reporting a commit failure by throwing from a destructor is awkward, and the guard would still need an explicit commit call at each site. A callable avoids both problems. I take it as const std::function<void()>& so the helper can live in the source file behind a plain declaration in the header. The cost of the indirection is small next to a dataset write.

Commit needs the most care. The FID is produced inside the lambda, so I declare fid before the call and assign it inside. Then o.key is set and Remember(o, nullptr) runs only after the helper returns, which means only after a successful commit, as it does today. Moving SetFeature/CreateFeature and the FID read into the covered region is a small fix: if anything there throws, the transaction is now rolled back instead of left open. The check itself stays the same: err not OGRERR_NONE, fid ≤ 0, or fid above the int32_t maximum.

In Delete, index_.remove and records_.erase must stay after the helper returns, so a failed delete or commit leaves the in-memory records untouched. In SetBorder, the outer try still restores passport_ from saved whenever the helper throws, whether WritePassport failed or the commit did. The header gets a declaration with a short comment saying the write is rolled back on a throw or on a failed commit, and that MapError is thrown in that case. I also need <functional> available in the header where the declaration goes.

Tests should pin down that a failing write leaves nothing behind. When the feature write fails, Commit throws WriteFailed, leaves o.key unchanged, and adds no log entry. When the commit fails, the change is not visible. A failed Delete keeps the record in Keys() and in frame queries. A failed SetBorder keeps the old border. The success paths should still return the new key and update the spatial index.